The queue's "Csomag" column only knows a link's package from the file name in its address. A link whose address names nothing, like a bare download id, stays outside its archive's package, even after the link check has found its real name, such as "f.part3.rar". The column also gives no sense of progress: it doesn't say how many of a multi-part package's files have arrived. Unpacking progress only shows in the package's rows, never on the status line. Users want such links grouped correctly, a count like "f (3/12 rész)", and unpacking progress on the status line when nothing is downloading.

Right now PackageRun decides a queued link's package in packageOf. It uses the folder the link was given, and if there is none it asks book_.packageOf with addressFileName(link). filesOf uses addressFileName too for files still queued. An address like http://h/d/17 yields no archive name, so the link is never grouped with f.part1.rar and f.part2.rar. The session does know better, because the link check records a name in its LinkFacts. PackageRun just has no way to reach it. I'll pass in a second callback beside FolderOf, a KnownNameOf, which the session fills from linkFactsOf(link)->name. PackageRun then goes through one helper, expectedNameOf, which takes the known name and falls back to the address name only when that is empty. Both packageOf and filesOf use it, so grouping and the list of expected files agree.

For the count, stateOf currently returns only what states_ holds: a wait reason or the unpack percentage. I'll keep that first and fall back to a part count. The count is arrived/all. "Arrived" is the size of each entry in book_.parts(), and "all" adds the distinct non-empty queued links that map to the package. The queue loop starts at row 1, like the existing one in filesOf, and a seen set keeps duplicate links from counting twice. Only packages with more than one file get a text, so a single .7z.001 still reads just "g". I'm also exposing partsOf publicly. The grid column wants the count even while a wait reason sits in states_, and the session can offer it through packagePartsOf. The column then shows "name (parts)".

Walking the whole queue and calling packageOf per link for every cell would be quadratic. So I'm computing the counts once into a cached map, counts_, and dropping it whenever its inputs can change. That covers save() (the book changed), a queue change from the GridFeed, and linkCheckProgressed, since new names can move links between packages. The old queueChanged slot turns into an inline linksChanged that only resets the cache. Before dropping queueChanged I need to check where its job of forgetting placements of departed links is done now. The comment in save() says those placements go with the links, but I still need a look to confirm nothing else called it.

Rebuilding the cache on demand rather than updating it in place is deliberate. Keeping tallies right through renames, placements and link-check results one by one would be fragile. Throwing the map away is cheap and always correct.

For the status line, the progressed handler builds the percentage text once, stores it in states_ as before, and emits unpackingShown with "package: text". When the last archive of a package finishes, meaning after the archivesLeft_ count reaches zero and not per archive, an empty text clears the line. The session forwards these only when it isn't downloading, so a download's own messages take precedence.

The queue-window test should pin this down. I'll write a LinkCheck.Vdl that names http://h/d/17 as f.part3.rar, store five links including it, and expect the column to read "f (0/3 rész)" on all three f rows, empty for x.bin, and plain "g" for the lone 7z part. "Csomag törlése" should still take every f row, including the one named only by the link check.